The headers in the corvane namespace mix two pointer and reference styles. Most put `&` and `*` against the parameter or variable name, as in `InstructionSet &table`. The project wants them bound to the type, as in `InstructionSet& table`, so that declarations read the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

In the instruction-set header, OpcodesFor returns `const std::vector<std::uint8_t> *`, and ParseInstructionSet, LoadInstructionSet and CheckInstructionSet take `InstructionSet &table`, `MachineHost &host` and `const std::string &path`. The encoder, assembler, run-loop and execution headers use the same name-side style. So do their sources, for example Append16, InstructionLength and EncodeLine. I move every `&` and `*` onto the type. That includes `const char* kMissingHlt` and `const std::function<bool()>& keepGoing = {}`. Where the line wrapping changes, I re-align the continuation lines under the opening parenthesis.

I do this as one sweep across all the files rather than file by file. Otherwise the tree stays half-converted. The formatter likely also folds short `if` bodies onto one line, as in ParseNumber and OperandMatches, and I accept that folding as part of the same sweep. Only whitespace and layout change, so the signatures, overloads and default arguments stay identical. No new test is needed. A clean build and the existing test suite passing unchanged are enough, and I should check that no declaration still differs from its definition.